On Windows the GUI refuses to start and reports that no window system is available. The display check looks for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument, and none of these is normally set there. Windows users should get a window without setting anything.

Right now DisplayNamed returns true only if IsSet finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM non-empty, or if argv has -platform or --platform. On X11 or Wayland that is a fair test for whether Qt has somewhere to draw. Windows always has its own desktop, so a normal launch there matches none of these conditions and falls through to false, probably ending in ReportNoWindow. I could add a Windows-specific environment probe, but no variable means "desktop present" on Windows. The simplest correct answer is to have DisplayNamed return true under _WIN32. In that build argc and argv become unused, so I mark them [[maybe_unused]]. IsSet then has no callers either, so I wrap it in #ifndef _WIN32 to avoid an unused-function warning.

The non-Windows path keeps the same checks in the same order. A test should pin down that a non-Windows build with none of the variables set and no platform argument still reports no window. On Windows, DisplayNamed should return true with an empty environment and no arguments.